The keyer client's greeting parsing is tangled with its socket. It reads incoming bytes straight into members of the client class, so it can only be exercised through a live connection. The greeting logic needs to be testable on its own with plain bytes: split lines, overlong lines, and which keyer type a line names. The client's behaviour must stay the same.

Today readGreeting reads everything off the socket and returns if keyerDefault_ is already known. Otherwise it appends the bytes to buffer_ and scans CR LF lines for one containing "KeyerType" plus Off, Internal or External. Once a line exceeds MaxLineBytes it sets skipLine_ and drops bytes up to the line end. On success it logs, calls ShowStatus and emits keyerDefaultLearnt. Because buffer_ and skipLine_ live on TMainClientSocket, none of that can be checked without a server. I'll move the buffer, the skip flag and the learnt type into a nested GreetingReader whose Feed takes bytes and returns the type learnt so far. The logging, status and signal stay in readGreeting, so the reader has no side effects.

connectNow currently clears buffer_ and resets skipLine_. It becomes a single reset of the reader to a fresh value. Tests should pin down several cases. A keyer line split across several feeds should still be read. A trailing '\r' left at the end of a skipped buffer should still end the overlong line. A line past MaxLineBytes should be ignored. Nothing should change after a type is learnt.